When picture and sound files are numbered apart, one id can name both a video file and an audio file. Some lookups by id ignore the clip's kind and may pick the wrong file. Every lookup should prefer the file matching the clip's kind.

Right now `SavedFilesByOrigId::find` works this out inline. It walks `by_id_.each` over the clip's `ORIGDATEIID`, keeps the first record, and stops at the first one whose `TYP == "VIDEO"` matches the clip's. If none matches, it falls back to the first. `CHECK_EVENTS` does no such thing: it calls `files.find(c->DATEIID)` and takes whichever record comes first. So a sound clip can pick up a video file's `MULTICHANNEL`. Rather than copy the lambda into a second place, I'm moving the rule into `IdIndexOf` as `find_of_kind(id, video)`. It returns the first record of the wanted kind, otherwise the first record of the id, otherwise nullptr. Both call sites then share one definition of "kind", and any kind other than `"VIDEO"` counts as sound.

The behaviour has to match the old loop exactly. That means first match in list order, the same fallback, and nullptr for an unknown id. The existing `DATEIID` save-id shortcut and the partner-chain walk after it stay as they are. Tests should cover three cases: one id shared by a video file and an audio file, where each clip must resolve to its own kind; an id with only the other kind, which must fall back to it; and an unknown id, which must give nullptr. The `CHECK_EVENTS` multichannel flagging should also get a test with such a shared id.